The window-dragging code carries a screen position around as two loose integers, root_x and root_y, even though the file already has a named type for a point on the screen. The press position is stored in the pending move as separate fields and passed through the move request and the pointer-following loop as pairs of ints. This makes it easy to swap x and y or mix up which position is which. I want the press position handled as one screen point throughout the drag code, with no change in behaviour.

Today drag_window reads Fl::event_x_root and Fl::event_y_root into two locals. Then it either stores them in PendingMove as root_x and root_y, or hands them to follow_pointer as start_root_x and start_root_y. left_button_dragged copies the whole PendingMove, clears it, and passes move.root_x and move.root_y on to ask_window_manager_to_move. That function puts them first in the _NET_WM_MOVERESIZE message. The file already defines ScreenPoint, and left_button_held returns it, but ScreenPoint is declared after PendingMove, so the struct cannot use it as it stands. That ordering is probably why the loose pair exists at all.

I'll move ScreenPoint above PendingMove and give PendingMove a single press member. ask_window_manager_to_move and follow_pointer will take a ScreenPoint. drag_window will build the press point once and pass it in both branches. One other option is to keep the ints and only rename them. But the point type already exists and is what the loop compares against, so using it everywhere reads more clearly. In follow_pointer the offset then becomes pointer->x minus press.x, matching the type of pointer.

The argument order matters. The message must still send x, y, kMove, kLeftButton, kFromApplication in that order, now read from start.x and start.y. pending_move = {} still resets press to zero and window to None, because ScreenPoint has default member initialisers. The aggregate init {window, press} works once press is a ScreenPoint member. In left_button_dragged I copy only press before clearing pending_move, since window is already known from the comparison. I should search the project for any other reference to pending_move.root_x or root_y, or to the old signatures of these two functions, and probably expect none outside this file.

A test should check that after a press and a drag with the manager moving windows, the _NET_WM_MOVERESIZE data carries the press's root coordinates with x and y in the right slots. It should also check that without the manager, the window moves by exactly the pointer's offset from the press. Both behaviours should be identical to before.